When a test source shows a picture with an HTML img tag and that picture cannot be found, the error can point at the wrong line. Authors need each picture error to name the line where that tag actually stands, so they can fix it quickly.

Today `picturesIn` appends each src that `checkHtml` reports to `found.written`. Those srcs come back as plain `PictureRef`s without a position. In `picturesOf`, `lineOf(part, written)` then has to find the line again from the text alone. For an img src this is probably unreliable. The same address can appear more than once. The src the HTML check returns may also not match the raw text exactly, for example when it holds entities. In either case the search can land on the wrong line. `checkHtml` already knows the line of each picture, so I want to carry it through instead of searching again.

I plan to add a `line` field to `PictureRef`: 1 for the first line of the text, 0 when unknown. `picturesIn` fills it for HTML pictures. Markdown pictures keep 0 and still go through `lineOf`. In `picturesOf`, a known line maps to `part.line + line - 1`. Otherwise I fall back to `lineOf`. Any other callers that destructure `PictureRef` probably need a look too. A test should use the same bad src twice on different lines and expect two errors, each with its own line.